After a multiplayer flight, leaving the debriefing should go back to whichever multiplayer screen the player came from: the DeathMatch lobby or the two-player screen. Its start button should be back up and read "Start Game". Today the return only handles the two-player screen, so a death match lands in the wrong state.

The return after a multiplayer debriefing, netlobby_return, is documented today as resetting the two-player screen's start button to "Start Game" and putting the multiplayer screen on top. The DeathMatch lobby has its own start button, netlobby_takeoff_button. After a death match that button is probably left pressed, and the lobby is not the screen restored. I could branch on game_mode at return time. It is more direct to record the screen and its start button when the player enters it. So netlobby_enter, only when netlobby_screen exists, and twoplayer_enter each store their pair. The return then sets state 0, sets the text, and goes to the stored screen.

Because netlobby_build recreates the screens, the stored pair must be cleared there so no stale objects survive. If nothing was entered, netlobby_return does nothing, and it guards a null button. twoplayer_enter needs the network header.

Tests should pin down three cases. First, the stack is untouched when neither screen was entered. Second, the lobby path ends with "DeathMatch Screen" on top and its button at 0 with the text "Start Game". Third, the two-player path ends with "Two Player Screen" on top, reset the same way.